On a Linux desktop, a new book's report font is "Times New Roman". That font is not installed, so the settings window's font list does not hold it. The window then selects the last family in the list and shows it, and may save it, as the book's font. The list should also offer the usual printer font names whose metric twin is installed, under their own names, so the book's stored font stays as it is.

Today printableFamily maps a name the font database lacks, such as "Times New Roman", "Arial" or "Courier New", case-insensitively to its Liberation twin when the twin is installed. It does this through a table declared locally inside that function. frmAsetukset::FillFontList, however, fills its combo from QFontDatabase::families() for both screen and printer. A stored "Times New Roman" therefore has no item and falls to the last one. I want the table at namespace scope, so that printableFamily and a new printableFamilies() share it. printableFamilies() returns the installed families plus every twin-table name whose twin is installed and which is not already listed, compared case-insensitively. Keeping "Times" and "Times New Roman" as separate entries is fine, because each is a name a book might store. printableFamily can switch to QString::compare with Qt::CaseInsensitive and stop building a lowercased copy, which means the table entries can carry their proper capitalisation for display.

FillFontList should use the new list for both screen and printer. The combo is apparently sorted, so I will check that the appended names end up sorted. Tests should check that the combo holds every installed family, has no duplicates and is sorted. They should also check that with the font set to "Times New Roman" and Liberation Serif installed, the window selects that item under its own name and is not marked changed. The existing fixture relied on "Times New Roman" being absent, so it needs a made-up font name instead.